In a storm the sky barely changes when lightning flashes, and by day a storm does not look much darker than a clear day. Rain after dark or at dawn and dusk falls from the clear sky of that hour, stars and all, and the player sees as far as in clear air. A storm should darken the daytime sky, and a flash should visibly light the sky at any hour, day or night. Rain at night and at twilight should come from a clouded sky, with its own fog colour and a shorter view than clear air.

The base world's sky table decides what the player sees overhead. Each entry gives a time class, a weather level, a visibility percent, a moving flag and a fog colour. Today the rain and storm entries exist only for the day class. The storm entry uses the pale thunder fog, which is the same light grey the lightning sky uses. So a flash has little to brighten: the storm sky and the thunder sky sit close together in tone. At night, dawn and dusk no entry covers rain, so the clear sky of that hour is probably kept. That means stars behind the rain and the full clear-air visibility and fog of that hour.

The fix belongs mostly in the content. The storm needs its own dark, overcast picture and a dark fog, and dusk and night need rain skies without stars. `SkyPicture` currently hard-codes a light cloud colour, so it needs a cloud colour parameter, defaulting to the present light one, for the darker skies. The sky count grows from six to eight. The loader test that counts skies has to move to match, and its comment should say seven by hour and weather plus the thunder sky. I'd rather add sky entries than special-case rain in the renderer. The table already selects by time class and level, so the new skies drop into the existing lookup. That lookup still needs a look to confirm it matches rain at night and twilight to the new entries and not to the clear ones.

This file's job is to pin the visible result in play rather than the table's contents. I add a helper that measures how bright the sky looks. It sets `kFormRedrawAll` on the view so the frame is drawn afresh and not patched, ticks 30, captures the frame, and averages the grey of the 565 pixels over the top quarter of the 3D view, between `viewX` and `viewX + viewWidth`. Standing at 10, 16 on the square facing its open south should keep buildings out of that band, so it reads as sky.

The first test runs at hours 10, 14 and 23, each on a fresh rig so weather state can't leak between hours. At each hour it measures the clear sky, then the sky with `setweatherrain(900)`. Then it forces a flash by setting `flashOn` and a `flashTime` a minute past the clock, calling `UpdateSkyPicture` and measuring again. Forcing the flash avoids waiting on the weather's dice. After the capture I assert `IsFlashOn` still holds, so the 30 ticks didn't end the flash before the frame was taken. The flash must beat the storm by more than 0.1. Only by day must the storm also sit more than 0.05 below clear, because a clear night is already dark and a storm can't be asked to darken it further.

The second test covers hours 23, 3, 6 and 21. Those are probably night and the dawn or dusk classes. At each hour it compares the clear view state against rain at levels 300 and 900. The `skyTexture` and `fogColour` must differ from the clear ones, and `visibleDistance` must be shorter. This catches the clear sky surviving into rain without depending on exact colours.

There are edge cases to watch. The hour is set through `gameClock.minutes` one day in, so hour zero of the first day doesn't matter. `UpdateSkyPicture` and `SettleView` are called after every weather change so the view doesn't lag a step behind the script. I also check that the day-hour thresholds hold at both 10 and 14, so the test doesn't rest on a single lighting moment.